In the file grid, a file size that is too wide for its column gets its leading digits clipped at the left edge. The visible digits then read as a much smaller number. An oversized size should keep its leading digits and be cut at the end instead, with a visible ellipsis, so it is never misread.

The delegate's paint measures the full cell text, and TextLeft places it by column alignment. For the size column that alignment ends the text 3 pixels before the right edge. When the text is wider than the cell, the computed x falls left of the cell and the start of the number is lost. With a value like 268,435,456 in a narrow column, the reader sees only the tail digits. I could shrink the font or widen the column, but both fight the user's own column width. Eliding with Qt::ElideRight through metrics.elidedText keeps the most significant digits and marks the cut with an ellipsis.

I limit the eliding to TFileGridModel::gcSize. I elide to cell.rect.width() − 5, which covers the right margin and a little on the left, and I pass the measured width of the elided string to TextLeft so it is placed correctly. Text that fits comes back from elidedText unchanged. The header comment describing the column layout needs a note about this. A test should set a large Size, narrow the column until the full text no longer fits in width − 5, and check that the ink starts at least 2 pixels inside the cell's left edge.